The Japanese font rasterises only the characters in its glyph text, and that text cannot be checked from outside the font loader. Letters such as q, x, _ and the dot in file names and loading messages come out as missing-glyph boxes. Every printable ASCII character should be covered, and tests should be able to confirm it.

As I understand it, load_font_jp and rebuild_font_jp each assemble their glyph text internally. At start-up that is the interface strings, and on a rebuild the quiz set's genre names, question texts and choices are added. Nothing lets a test see the result. The interface strings alone do not contain every Latin letter, so names like "qtext_3.txt" draw partly as boxes. I will add the whole 0x20–0x7E range after the interface strings. I will also move text building into two functions declared beside font_jp_file, where both the loaders and tests can call them. The caller passes the buffer and its size, so a test can use a small size to exercise truncation. The loaders keep their 64 KiB and 1 MiB buffers.

The contract needs stating. At most bufSize − 1 bytes are kept, and each append is strncat-style, so a cut can land inside a UTF-8 character. The return value is the text's length. The rebuild reads a fixed slot per question, so I should bound that read and not rely on a terminator. Tests should pin several things: every printable ASCII character is present, the order is interface strings first, then ASCII, then genre data per genre, the returned length matches strlen, and a tiny buffer truncates at exactly bufSize − 1.